WebKit automation on Linux is decided when the program is compiled. A build made without the automation option can never be driven by WebDriver, so testing the real application means keeping a separate build. The ordinary binary should enable automation only when asked at runtime and otherwise behave as it does now. The automation setup and the web view's "controlled by automation" state must stay consistent in either case.

Today the automation handlers in Ventana::Interna, al_crear_vista_automatizada and al_empezar_automatizacion, are only compiled under PELLICORD_AUTOMATIZACION. In Ventana::crear the same macro sets automatizada to true, calls webkit_web_context_set_automation_allowed and connects "automation-started". The web view is then created with "is-controlled-by-automation" set from that bool. So the decision is fixed at build time.

I'll drop the preprocessor guards so the handlers always compile. In crear, automatizada becomes a const bool read from automatizacion_permitida(), a query declared in a new plataforma/linux/automatizacion.hpp. Its definition and the exact rule it follows, probably an environment variable, still need writing and documenting. The context setup and signal connection go into an if on that value, and the same value still feeds "is-controlled-by-automation", so the context and the view cannot disagree. I'm keeping the check in a separate platform header instead of reading the environment inline, so the policy lives in one place and tests can reason about it. Any build script that defines the macro should be checked and probably simplified. The macro presumably also gated dependencies, and the webkit automation-session API now has to be available in every build.

Tests should check both states. With automation off, the view must not report being controlled by automation. With it on, a session must be able to start. Because with the machine loaded the web view can take more than 30 s to load and first draw the page, the shared wait and capture helpers move their default timeouts from 30 s to 120 s.